The graphics tests manage their own scratch folder instead of using the shared test helpers. The folder path is hard-wired under /tmp and keyed on the process id. Every file has to be tracked by hand so it can be deleted before the folder is. Anything written there outside that bookkeeping leaves the folder behind. These tests should create, write and clean up scratch files the same way the other suites do.

While touching this, the struct that describes a test BMP file should get a name that says it describes the file's layout. The tests should pass unchanged.

Today the BMP fixture header builds its scratch folder itself. `scratch_dir` returns "/tmp/yeltwin_gfx_" plus `getpid()` and calls `_mkdir` on every call. `scratch_path` records each path it hands out in a static list. `remove_scratch` deletes each recorded file with `plat_remove`, then removes the folder. `write_file` opens with `plat_fopen`, skips the write when the bytes are empty, and quietly does nothing if the open fails. It works, but it is a private copy of what the shared fixtures header already offers, and it is fragile.

The fragility comes from the cleanup order. The folder can only go once it is empty. Any file that lands there without passing through `scratch_path` keeps the folder alive across runs, for example a path built from `scratch_dir()` directly. The /tmp prefix also ties the tests to one platform layout.

So I'm moving the fixture onto the shared helpers. `fixtures::MakeScratchDir("gfx")` makes the folder, `fixtures::RemoveTree` takes it down whole, and `fixtures::WriteFile` writes the bytes. A static slot keeps one folder per run: it is made on first use, and `remove_scratch` empties the slot after removing the tree, so a later use makes a fresh folder. With a tree removal the file list has no job left, and `scratch_path` becomes plain concatenation. I considered keeping the list and only replacing the folder creation. But then the per-file bookkeeping and its failure mode would stay for no gain. The `<cstdio>` and `<unistd.h>` includes and the `platform/files.h` include drop out, replaced by `tests/common/fixtures.h`.

Alongside that, I'm renaming `BmpSpec` to `BmpLayout`. The struct describes what `bmp_bytes` lays out: header size, depth, compression, palette and pixel bits. "Spec" reads loosely next to test cases and the shared fixtures. In the graphics test file, the change touches the `using` declaration, every local that builds one, the copy in the RLE case, and the `Case` member. I'll rename that member from `spec` to `layout` so the loop reads `c.layout.width` and `c.layout.height`. The expected height still folds a negative top-down height to its absolute value. Any other file that includes the header probably needs the same rename and is worth a search.

Some edge cases need a look. If `remove_scratch` runs before anything created the folder, the slot is empty. I need to confirm that `RemoveTree` on an empty path does nothing harmful, or guard it. The corrupt-and-truncated tests may write zero-length files, so `fixtures::WriteFile` with an empty string has to still create an empty file, as the old code did. Writing the same name twice, like "pic.bmp" in the format loop, must overwrite, which a plain write should do. Since the slot is static, the folder also outlives individual tests until `remove_scratch` runs. That matches the old single per-process folder.

For verification, the existing cases carry most of the weight. LoadsBmpFormats, LoadedBmpDrawsThroughTheKey, RefusesCorruptAndTruncatedBmp and MutatedHeadersLoadAsStatedOrFail should pass unchanged, with the same widths, heights and pixels. That shows the byte layout and file writing are intact. Beyond that, I'd check that after `remove_scratch` the folder no longer exists even if an extra file was dropped into it. I'd also check that the next `write_file` afterwards lands in a newly made folder.